The page-outline parser stores wiki links that the page never shows as chips. Footnote definitions that no shown call names are still scanned, and a leading byte-order mark throws off block detection. As a result, stored references and visible chips disagree. The parser should match the page's reader on GFM footnotes and a leading BOM, so that every chip is a stored reference and no other wiki link is.

The header comment says links are found where the page's CommonMark reader would show them, with GFM tables and dollar maths. It says nothing of footnotes or a byte-order mark. The page's reader does handle footnotes, though: a definition that no shown call names is not shown. The tests pin the rules down. A definition runs on through later lines indented by four columns, or through lazy lines. Only the first definition of a label counts, and labels match under case folding, so ß matches SS. Calls inside image descriptions, or in cells past the header's width, don't count. A definition can be reached through a call inside another definition that is called. A leading BOM that is treated as text breaks the indented-code, maths and footnote detection on line one.

I need to strip the BOM before block parsing, but keep it on the first line's context and heading so that line numbers and texts stay as they are now. I also need to resolve calls before filtering definitions. I am updating the header comment to state both rules. The new test suites cover footnotes, the BOM, one-column tables and rarer HTML-block endings.